Several test files each keep their own copy of the built-data path, the example-model path helper, a working-directory guard, and in some cases an in-process unattended-run helper. These copies are drifting apart. I want one shared definition that every test uses, so a fix lands in one place.

In this test file I define kBuiltData from ZOD9_BINARY's parent directory, an ExamplePath helper that points into ZOD9_DATA_DIR/examples, and a TWorkingDirectory guard that switches the current directory and switches it back in the destructor. Other tests repeat the same code. One damaged-catalogue test rolls its own restore-only struct. Two files each have their own unattended-run helper, and those have already diverged. One returns a boolean "said" flag. The other returns the shown text, a "written" flag, and removes the output afterwards.

I am moving all of these into the existing support/ExampleRun.h header as inline definitions, since several translation units include it. Here I keep the short names through using-declarations so the code below does not change. The guard also gets deleted copy operations, so a copied guard can never restore the directory twice. The shared runner follows the richer variant. The hostile-input test then checks that shown is empty instead of reading a flag. The other file aliases TRun to the shared type.

Each test should still restore the directory after it runs. A refused run should still carry a message.